When a macro-enabled .xls workbook is saved as .xls, the result's VBA project comes back with every line commented out, so the macros stop working. The saved file should carry the source's macro project exactly as it was.

Today the .xls finishing step, restoreXlsViews, only fixes up sheet views. It reads the source and result workbook streams, applies the views, and calls replaceWorkbookStream only when the edited stream differs. That function swaps the workbook stream alone, so whatever the office wrote into the _VBA_PROJECT_CUR storage, with its commented-out lines, survives. I'll let replaceWorkbookStream also take a named storage whole from another file. That reuses the rewrite that already writes beside the file and renames only when complete, instead of a second pass over the compound file. The storage is copied only when both files have it, so books without macros are untouched. I'll also add hasStorage for checking a root storage by name.

Because the macro project must be restored even when the views are unchanged, the caller now always rewrites. The function becomes finishXlsResult in a renamed XlsFinishing file, and Book::saveAs updates its include and call. A test should check that a result's macro storage matches the source's byte for byte, that its workbook stream carries the applied views, and that a source without macros leaves the result's storages alone.